While the main thread sleeps on the display connection, the event pump runs on every frame shown and every request, and each run makes SDL look for events. That look costs a round of Xlib and kernel calls even when nothing can be waiting, which wastes CPU on an otherwise idle loop. The pump should skip the SDL look when there can be no events, without losing input, close signals, controller events or newly plugged-in controllers.

Today pump() returns only if the backend has not started. Otherwise it calls detail::sourceHasInput(), just so that pumpDueMs knows input was read outside a sleep, and then always polls SDL for events. With a sleep source in use the pump runs far more often than events arrive, so most of those polls find nothing. I want a cheap check before the poll that says whether SDL may have something. If there is no sleep source, the answer must stay yes. It is also yes when the connection holds input (sourceHasInput still runs first, so the note for pumpDueMs is kept), when a close was signalled, when SDL_HasEvents reports something already queued, or when SDL_NumJoysticks is above zero, because controller state does not come through the display connection. It is yes too when input came within kDeferredEventsMs, since SDL may still owe window events derived from it. Otherwise I poll only once kPlugInPollMs has passed since the last real poll, so a newly plugged-in controller is still found.

That needs a steady_clock timestamp, g_LastSdlPump, written only when the poll actually happens. Its default value is the clock's epoch, so the first check after startup passes. A test should confirm that close signals and input still get through, that connected joysticks force every poll, and that an idle loop with none of these polls no more often than the plug-in interval.